When a placed frame is copied and pasted together with other controls, references held by components inside the frame do not reliably follow the new frame. A link label added inside a placed frame, focused on the frame's Edit1, should in the pasted copy point at the new frame's own Edit1. This must hold even when a module-level Edit1 is copied in the same selection, since the two share a name. Separately, a component pasted into the frame's own module should get a name that does not clash with anything its placed instances hold, and its references should still resolve.

The test already checks that a label outside the frame, copied along with Frame1, ends up pointing at the Edit1 inside the pasted Frame11. What it does not cover is a component that lives inside the placed frame and holds a reference of its own. I put a TLinkLabel into the placed frame and focus it on the frame's edit (city). I also add Edit1 to the copied set, so the selection is Frame1, Edit1 and LinkLabel1. Both the outer and inner labels now point at something named Edit1. That is probably why resolution goes wrong: once the pasted module-level Edit1 takes part, a lookup by name alone could bind the inner label to it, or leave the reference unset.

Resolution has to depend on the owner. A reference held inside the frame is resolved against the new frame first. That means second->FindComponent("Edit1") for both the inner copy and LinkLabel3, not whatever top-level component came out of the same paste. The inner copy is found by the original inner label's name under the new frame, so the paste has to keep that name. The clipboard code that restores references from the stream probably needs to carry the owning frame when it looks names up. Its handling of the frame's subcomponents still needs a look.

Adding a component inside the placed frame also changes the naming case for pasting into the frame's own module. The pasted label may no longer be free to be called LinkLabel1, because the placed frames may already use that name. So I stop assuming the name. Instead I read the single selected component after the paste and check that its focus is the module's own Edit1. The name chooser probably has to consider names taken inside the frame's placed instances. The cases for the bare module and the namesake without an edit stay as they are.